Today the program keeps only two running counters, right answers and wrong answers. Both are reset when the child goes back to the menu, so nothing lasting records what the child actually did. A teacher or parent wants each answer kept as its own entry. Each entry should say which activity it came from, the word shown, what the child chose, whether it was right, how long the child took, which word list was in use and which type style was on screen.

Right now a window only knows its IdFinestra, stored in id_. Each subclass gets the rest of its identity through extra constructor arguments; FormTrascinamento, for example, takes a separate coppie count. Going back to the menu through tornaAlMenu sets ctx.stato.Esatti and Errati to zero, and those globals are the only trace of the child's performance. To record an answer properly, the base window has to know what activity it is. So instead of the bare id I will hand every Finestra the registry's Attivita row. I keep id() working by reading attivita_.id, and I add an attivita() accessor so subclasses can take things like attivita.nomi from it rather than from a parallel argument. FinestraPuzzle, FormTrascinamento and probably the other subclasses need their constructors changed to match. The zeroing of counters in tornaAlMenu goes away, so the comment there has to change too.

For timing I put two protected helpers in the base class rather than repeat the work in every exercise. itemMostrato stamps ctx.cronometro when a new item appears. registraRisposta builds a Risposta with the activity text, word, choice, correctness, the list's file name, ctx.sessione.Carattere and the elapsed milliseconds, then passes it to ctx.risposte. I clamp elapsed time at zero so that it never comes out negative. Every path that shows a new item must call itemMostrato: Form_Load, regenerating, resizing the puzzle grid. A test should check that the recorded milliseconds run from the last itemMostrato and that a completed puzzle records its word as both the word and the choice, marked right.